The secret helpers cannot do three things that the store and the tests now need. Tests cannot tell how many slow scrypt derivations the process has run. Nobody can read the scrypt cost N back out of a stored password digest. Random tokens such as user ids and session tokens have no quick digest. The store wants to keep those tokens only as digests, so that a copy of its file logs nobody in, and it must still be able to look them up.

Today `Scrypt` derives a key through `EVP_PBE_scrypt`, with a memory bound of 128·r·(n+2+p). `HacherMotDePasse` and `VerifierMotDePasse` build on it, and `JetonAleatoire` hex-encodes 16 random bytes. I am adding three things. The first is a process-wide counter of derivations. It is an atomic `uint64_t` because requests are probably handled on several threads. I bump it at the top of `Scrypt`, so each hash and each check counts once, even when scrypt then refuses the parameters. Tests can then check that a refused login, or a rehash at a new cost, does or does not pay a derivation.

The second is a reader for the cost N of a digest. It reuses `Morceaux` and `Nombre` the way the verifier does. It returns 0 unless there are six pieces and the first is "scrypt", so a caller can compare a digest's cost with the configured `coutScrypt`. The third is a token digest: plain SHA-256 in hex, not scrypt. Tokens are 128 random bits, so a slow hash adds nothing, and a deterministic digest can serve as a primary key to look up. A salted one could not. Tests should pin down that the counter rises by exactly one per hash and per check. They should also check that a malformed digest reads as cost 0, and that a token's digest is stable, 64 hex digits, and differs from the token itself.